Each of our dialogs builds its own OK/Cancel button box by hand: "确定" is the default button with object name cmdOK, and "取消" has object name cmdCancel. This repeated code can drift apart. The mobile-number dialog, like the others, should get these buttons from one shared place, so labels, names and default behaviour stay consistent.

Right now MobileDialog's constructor creates a QDialogButtonBox on itself. It adds "确定" with AcceptRole, names it cmdOK and makes it the default, then adds "取消" with RejectRole and names it cmdCancel. It keeps the two buttons in ok_ and cancel_ and connects their clicked signals to accept and reject. The same six lines appear in the power, password, login, live-settings and serial-settings dialogs. I want one inline helper in a shared header that builds the box and returns the box and both buttons. That way each dialog can still wire its own handlers: some call tryAccept or tryLogin, and serial settings uses the box's accepted and rejected signals. A base dialog class would force all of them into one shape, so a helper fits better.

The local buttons variable stays in place because the layout code after this point still uses it. The connect calls do not change. The header needs to be included in every dialog that uses the helper. A test should check that the cmdOK and cmdCancel object names exist, that OK is the default button, that the labels are correct, and that clicking each button still accepts or rejects the mobile dialog.